The generated control-word headers for Verilog and C give each field's extract macro and a constant for each named value. They give no way back from a value to its name. A test bench or C decoder that wants to print a word as the map writes it ("IOP" rather than a raw number) must type every field's names in by hand, and those copies drift from the map. Both headers should carry, for every named field, the map's name of each of its values, with an empty string for a value that has no name. Test benches and decoders can then print and check fields by name.

Today the header builders walk the field layout and emit, per field, the extract macro and the constants that ForEachMnemonic yields. ForEachMnemonic loops over every value up to 1 << Width(f) but calls its callback only where FieldMnemonic returns a non-empty name. That suits constants, but a lookup from value to name needs every value in order, holes included. So I'll pull the loop out into ForEachValue, which hands over every value with its mnemonic (empty when there is none). ForEachMnemonic becomes a filter over it and keeps its f.field < 0 guard. ForEachValue has no such guard, so each of its callers must skip fields with a negative field index.

For C, the natural form is an array per field, CW_<name>_NAMES, sized 1 << Width(f) and indexed directly by the value the extract macro returns, so CW_SQ_NAMES[CW_SQ(word)] gives the name. I'll make it static const char *const so that it can live in a header, and wrap it eight entries to a line to keep it readable. A switch-based function would also work, but a table is simpler to index and to emit.

Verilog has no string array that a `define header can offer for use in expressions, so I'll emit a macro, CW_<name>_NAME(v), as a chain of ternaries. Each value except the last is compared against a sized literal width'h plus its Hex form. The last value is the chain's final else. That covers every value of the field and leaves no undefined case. The argument is parenthesised each time it is used. My header comment says the names are three characters in 24 bits. I should confirm that no mnemonic in the map is longer than that, because a longer name would not fit that description. Both tables go in just before the closing `endif and #endif, after the target macros.

The decoding test generator has to change with this. For every field cell that isn't read as a number, it should also check the name lookup against the map's cell: strcmp(...) == 0 in C, and a string comparison in Verilog. The C program then needs string.h. The description string of each check now holds double quotes, so it has to be escaped before being pasted into a string literal of either language. Otherwise the generated test program won't compile.

Tests should pin down several things. Every value of a field has an entry, and the count equals 1 << width. Values without a mnemonic give "". The last value is reached through the final else of the Verilog chain. Fields with a negative index get no table. And the decoded name of each map line equals the cell the map shows. It would also be worth checking that the C header still compiles cleanly when included by a file that doesn't use the arrays, since static definitions in a header can trigger unused warnings under some flags. That still needs a look against the build's warning settings.